The masked edit (TDorIreruvUvovAzer) behaves differently from the typed edit when clicked. In the typed edit, pressing inside the current selection waits for the release and then puts the caret at the clicked character. After any release, the selection is also kept inside the value, off the prefix and suffix. The masked edit does neither, so a click can leave the caret on the prefix or past the value. Both controls should follow the same click rules.

Today TLorEdit does this logic itself. In WMLButtonDown it checks whether the edit is focused, has a selection, and the press falls within SelStart..SelStart+SelLength; if so it sets DragPending and swallows the press. In WMLButtonUp it clamps the selection: it selects all if the start lies in a non-empty prefix, moves a collapsed caret back to the value end, or trims a selection that runs past the end. That code uses TLorEdit members (CharFromPos, ValueEnd, PrefixLen, FPrefix), so the mask edit cannot reuse it.

I'll move it into free functions on ITypedInput, next to TypedPaste and TypedRegroup. Character lookup goes through EM_CHARFROMPOS on TypedEdit's handle, and I take the low word as the index. The prefix and value lengths come from TypedRules and TypedValue. TLorEdit then calls these functions. In the mask edit, the press uses the same check while the editor is enabled. The release sets SelStart from the clicked character if a press was pending, clears DragPending, calls the base handler, and then clamps. A test should click inside a selected value with a prefix, expect nothing to change on the press and the caret at the clicked character on the release. It should also show that a click on the prefix selects the value.